In 64-bit code the per-offset length pass still measures every lone REX prefix in its scalar backward loop over prefix bits, one set bit at a time. REX is the most common run of prefixes in 64-bit code, so this scalar work sits on the hot path. The lanes have already measured the instruction that follows each such REX. I want a lone REX's length worked out alongside the lanes, eight offsets at a time, leaving the backward pass only the runs it truly has to read. The lengths at every offset must stay exactly what the exact reader gives.

Today `LengthsOf<64>` stores each group's lane lengths and collects ask and prefix bits per word. Its backward loop then visits every prefix bit. For a REX byte it takes the shortcut only when all of these hold: the next byte is not the run's last prefix, the next offset is inside the block and not an ask, and the byte before is not a prefix. The shortcut reads `lengths[at + 1]`, adds one byte and adds 4 when REX.W precedes a `Wide64` opcode. It gives 0 when the length after is 0 or 15. That is correct, but it is one scalar step per REX, and there are many of them.

The lanes can make the same decision, but each lane needs the length and the known-or-not state of the offset just after it. For the last lane of a group that offset is in the next group. So I will walk the words and groups of a block from the end toward the start and carry the following group's lengths and unknown lanes in a small struct. At the block's end the carried unknown is all ones, which leaves the last offset to the backward pass, as the old `next < blockEnd - block` test did. For the offset before the group's first lane, I look up `vector.prefix[code[at - 1]]` and treat offset 0 as having no prefix before it. Inside the group, `prefixLanes << 8` gives that same fact for the other lanes. REX is found by testing the high nibble against 4, and the wide case by bit 3 of the REX byte together with the next byte being B8 to BF.

Those byte tests hard-code two facts the tables already hold. A compile-time check will tie them down: the REX bit of `Vector64.prefix` is set exactly for 40 to 4F, and `Wide64.oneByte` is set exactly for B8 to BF. The old code also needed its `after < 15` guard. I would rather drop it from the lane arithmetic and prove it can never fire instead. The proof runs over every `LaneRows64` entry that is not invalid, ask or prefix: its bytes plus the longest ModR/M contribution, counting a SIB with base 5, plus one byte for the REX must not exceed 15. When `after` is 0 the total is masked to 0. The wide bonus cannot break the bound, because MOV imm64 has no ModR/M.

A lone REX counts as handled only when the lane after it is neither an ask nor a prefix. That covers REX followed by another REX or by any other prefix, which stays with the run logic. A REX with a prefix before it is also left alone. Handled lanes come out of `prefixLanes` before the bits are gathered, so the backward loop never sees them. I compute `before` from the group's prefix lanes before that removal, which is what I want, since a REX before a REX is not lone. Once the lanes do this, the old scalar REX branch goes away. `lastPrefix` is then only set by real runs. I still need to check that the run code does not rely on the skipped REX having set it.

The comment on the length pass and the comment on `WideOpcodes` both need rewording, so that they describe the lanes doing this work rather than the backward pass. Reversing the loops does not affect how `asks` and `prefixes` are assembled, because each group still shifts its bits into place by its own index.

The tests should compare every offset against `ExactLengthOf` on random 64-bit bytes and on targeted cases. Those cases are: 48 B8 with an eight-byte immediate, and 40 B8 without W; a REX before 0F; a REX in the last lane of a group, of a word and of a block; a REX at offset 0; 66 48 and 48 48 sequences; a REX before an ask opcode; a REX before an invalid opcode, which must give 0; and REX bytes within the bounded tail near `count`.